The cost report for our data path currently gives, for each direction, how many packets go into each write to our TUN device and what share of those writes are super-segments. It does not say how many packets came out of the tunnel compared with how many reached the TUN device. Because of that, the report cannot show whether coalescing loses or drops packets, or whether the per-write figures cover all the traffic. The report should print, alongside the existing TUN write line, how many packets were written to TUN out of how many ESP packets were opened during the measurement.

Right now ourDataPath() reads kvr_data_path_counters_t and returns a DataPathCount containing only the combined packets and copies, with packets_out and packets_in added together. measuredTransfer takes the TUN counts from before and after the run, but it keeps only two ratios: packets per write and the super-segment share. The absolute packetsWritten delta is worked out inside the packetsPerTunWrite expression and then lost, and the inbound packet count is never kept separately. So nothing is available that could be set against the TUN write total.

I'll give DataPathCount a packetsIn field that defaults to -1, the same sentinel the struct already uses. I'll also rewrite ourDataPath so it fills the fields by name. The brace initialiser it uses now sets only the first two members positionally, and that gets harder to read as the struct grows. Transfer gets packetsIn and packetsWritten, both defaulting to -1, so the existing figure() handling of unknown values keeps working. I'll put the new assignments inside the same branch that already computes the TUN ratios, because packetsWritten only means something when the TUN counts are known. I don't have to repeat that branch's condition. Comparing against packets_in alone, not the combined packets total, matters: outbound packets never reach our TUN write path, so counting them would make the ratio meaningless.

On edge cases, DataPathCount values built somewhere other than ourDataPath probably leave packetsIn at -1. So I'll only set transfer.packetsIn when both the before and after values are non-negative, and otherwise it stays -1 and is reported as unknown. The packetsWritten value is just the numerator of packetsPerTunWrite, so the two can't disagree. The report line in reportCost stays guarded by packetsPerTunWrite >= 0, and the text gets longer, so it wraps onto a second indented line.

For a check, a down transfer should show packetsWritten close to, and not more than, packetsIn over the same window. When the TUN counts are unknown, the existing TUN line should still be skipped. If the inbound count isn't available, the line should show it as unknown and not print a wrong number.